The pattern editor's "open file" action waits for the desktop to open the distribution text file, and a failure gives no cause. Opening should not hold up the editor. A failure should still show the error, this time with the desktop's reason, and tests must still be able to stand in for the desktop.

Today Configurador exposes a public std::function, openInApp. The constructor fills it with a QDesktopServices::openUrl call, DeadZone replaces it with a lambda around its own DesktopServices, and the tests replace it with a recorder. abretexto calls it and reports an error when it returns false. The DesktopServices interface is becoming asynchronous. openInApplication now takes a receiver and an OpenFinished callback carrying an OpenResult with a reason. A bool-returning std::function can no longer wrap it faithfully.

So I'm dropping the hook and holding a DesktopServices pointer instead. The window owns a QtDesktopServices in a unique_ptr and uses it until setDesktop points it at another one. That way m_desktop is never null, and a DeadZone-provided desktop need not outlive anything unexpected. abretexto passes this as receiver, so the callback is dropped if the window dies first. The header swaps functional for memory and forward-declares DesktopServices. The tests use a RecordingDesktop and should pin down the new message text with its reason, plus the opened path.